The editor's performance benchmarks time opening a page, edits to properties and drag updates. Nothing measures the latency users feel most often: typing into a text element in place. When someone presses Return in the in-place text editor, the element's box on the page has to grow by one line. We have no number for how long it takes before the layout mirror shows that growth. I want a benchmark that measures exactly that interval on the large test page and reports it against a frame-sized budget, alongside the existing budget lines. Regressions in the typing path should then show up the same way the others do.

The benchmark file already has a shared `Editor` fixture with a controller, a web view that exposes `layoutMirror()`, a manual clock, and a `waitFor` helper. Each benchmark uses manual time and writes its median into a global that starts as `QJNotMeasured`. `main` then reports each global against a budget constant through `QJReportBudget`. Several existing benchmarks cover property edits and a write delta, but none drives the in-place text editor. So the typing path, meaning the text view's change, the click road's `updateEditingNode`, and the preview catching up, runs untimed.

I'll add a benchmark that follows the same pattern: a `typingBudgetMilliseconds` of 16 next to `propertyBudgetMilliseconds`, a `g_typingMs` global, and one more `QJReportBudget` line in `main`. For setup, I'll find a column by walking the tree with `QJPageWalks::makeAllChildrenPerformSelector`. A column is a `QJNodeContainer` that has a parent and whose parent is not the root. I'll take the one a third of the way down the list, so the element is neither trivially at the top nor past the end. I'll add a fresh `QJNodeText` holding "Typed here" with `addNodeToParent`. Then I'll advance the clock by `refreshDelaySeconds` so the model's refresh fires, and wait until the mirror has an element for the text's `innerElementId()`. If there is no column, or the element never appears, the benchmark skips with an error instead of reporting a bogus number.

To get the editor, I'll scroll so the element sits near the top of the view, call `clickRoad().startEditing(text)`, and cast `textEditView()` to `QJNodeTextEditor` to reach its `RWTextView`. The cursor goes to the end. The first height the editor settles on is noise I don't want in the timing. Since `waitFor` takes a predicate and a timeout rather than a plain delay, I'll use an elapsed timer inside it to let the event loop run for about half a second before the loop starts.

Each iteration reads the element's box height, inserts a newline with `insertPlainText`, and waits until the height is greater than the value read before. I thought about sending key events with QTest instead. But the window's focus under a benchmark is unreliable, and focus isn't what I'm measuring. Inserting the text the same way the view inserts a typed key exercises the same change path. The sample is wall-clock time from the insertion until the mirror shows the growth. If the box never grows, the benchmark stops with an error rather than recording a time-out. Afterwards I call `stopEditing` so the later benchmarks see a normal page, and I record the median only if there are samples.

This relies on the text view's change notifications actually reaching the controller while an in-place edit is active. On the web control view, `textDidChange` should call `updateEditingNode` for the edited view and only rebuild the preview for text from other views. `layoutDidComplete` should also update the editing node. Otherwise the box would only grow after a full refresh. That is the behaviour the number is meant to reflect, and it lives in the web control view, not here. Edit-menu undo reaching the editor's own history is a related change but doesn't affect this timing.

What the benchmark pins down is a median over 30 iterations of "newline inserted → mirror box taller", checked against 16 ms. Each iteration adds a line, so the element keeps getting taller. That's fine, because the test compares against the height read just before each insertion.